Several sources do not match the project's formatting rules. In the memory-map header, trailing comments are padded to line up in columns, and one comment, after kFunctionSwitches2, has only a single space before it. Other files have over-long lines and one-line function bodies. Every file should match the formatter's output, so that running it changes nothing and later reviews show only real edits. No behaviour should change.

In this header, some trailing comments are lined up by hand. The nameBase and markSlot comments in TableLayout have extra spaces so they align with the field comments above them. The kIdOffset, kIdNameOffset and kIdKindOffset comments are padded to one column. The kFunctionSwitches pair is uneven: the first line has two spaces before its comment and the second has one. The formatter probably wants at least two spaces before a trailing comment and lines up the comments of adjacent lines. The fix is to re-run it over the file and keep its output, not to adjust the columns by hand, because hand alignment drifts again as soon as someone renames a constant. The other sources get the same pass. There, the formatter breaks long SetByte, SetU16 and ReadText calls to fit what looks like a 100-column limit, and it splits the one-line IsIdTable body even though that line fits.

None of this touches a value, an offset or a field order. kIdKindOffset stays 15, kFunctionSwitches stays 0x0BB8, and the struct layout is the same, so every TableLayout entry in kTables still lines up. I need to check that the formatter does not reorder includes or rewrap a comment in a way that changes its meaning. I should also run it across the whole tree rather than only on the files I notice, so the pass is complete. The project should build as before, and any existing tests should pass unchanged. If there is a formatting check, it is the thing that should confirm the pass: it should report no differences afterward.